The status band doesn't say when the receiver rejected our requests because its permissions are missing. It only shows the usual receiver text, so users can't tell why channel select and alarms do nothing. It also never shows where the network stream can be reached while streaming is on. The band should show a visible warning for the missing permission and, when streaming is enabled, the stream's address.

Right now statusBandSegments begins with the receiver segment and then adds recording, snapshot, alarm, task, folder and storage segments. gatherStatusBand fills StatusBandState from the engine, the alarm board and the free-space cache. Nothing on the band reflects a receiver that refused its vendor requests, and nothing reflects the stream. I'll add two fields to StatusBandState. The first is a noReceiverPermission flag, set from engine->receiver().noPermission() and guarded by engine being non-null so it stays false without an engine. The second is a streamAddress string, filled only when readStreamSettings(preferences()).enabled is true, by calling streamAddress with thisHostName(). Doing the lookup in gatherStatusBand keeps statusBandSegments a pure function of the state, which the tests rely on. That means including the preferences and stream-settings headers.

For placement, the permission warning goes right after the receiver segment, since it explains the receiver's condition, and it uses the Warning tone. The stream address goes last in the Dim tone, as ambient information like storage. An empty address adds no segment. The test should set both fields on a live CH1 state and check the exact order: "Live on CH1", then "No permission: channel select and alarms unavailable", then "Stream " plus the address. It should also check that the second segment's tone is Warning.